The embedded T-SQL engine's catalogue has no INFORMATION_SCHEMA.PARAMETERS data for stored procedures. sys.objects gives no server-style type codes for the tables, views and triggers SQLite keeps. Procedure ids are private to one function, so other catalogue code cannot give procedures the same ids. Clients that inspect the schema, such as tools listing procedures and their parameters, need these views to agree with one another and behave like the server's.

Right now this header only defines the constraints table and constraintIdBase. The procedure id offset of 1000000000 is a file-local constexpr beside scalarQuery and objectIdFunction in the functions code. The new catalogue view sys.objects, built in the views code, also has to give procedures ids. If each place kept its own copy of the offset, the copies could drift. So I am moving procedureIdBase into this shared header next to constraintIdBase and deleting the local one. Both bases sit far above ordinary rowids, so ids never collide with a table's. I am also adding procedureTable, parameterTable and a CREATE TABLE IF NOT EXISTS statement for parameters: one row per procedure parameter with ordinal, name, type and is_output, keyed on (procedure_name, ordinal), with procedure_name NOCASE so lookups behave like T-SQL's.

I will add objectTypeCode, one CASE expression that maps sqlite_schema types to 'U', 'V' or 'TR', so sys.objects and OBJECT_ID's type filter use the same mapping. One-letter codes are padded by the views code. The code that creates procedures still has to be checked so it fills the parameters table and clears it when a procedure is dropped. Tests should check that OBJECT_ID on a procedure returns the same id that sys.objects lists, and that PARAMETERS lists parameters in ordinal order.